Several appearance tests each carry their own private copy of the same helpers. One paints a window over a magenta ground, one builds a plain magenta image of a given size, and one turns a picture into a comparable image. The copies differ only in the window type they take, and they have already drifted in naming: one file calls the bare ground "magenta", another builds it inline. These helpers should live in one shared test fixture, so every appearance test compares against the same painting and the same ground.

This test file, the one for a missing appearance, declares an anonymous-namespace painted(Window*, size). It fills an RGB32 image with magenta, runs Event_Paint on it and returns it. Next to it sits magenta(size), which is just the filled image. The contents and main-window tests keep near-identical painted overloads, plus imageOf, a using alias for Skins::Accessor and a Q_DECLARE_METATYPE for it. Declaring that metatype in more than one test is also fragile if the tests ever share a binary. I mean to move all of this into a shared fixture header with its own namespace, appearance_fixture. Each test includes it and pulls the namespace in beside its existing window fixture. The contents test builds its expected ground inline, which becomes a call to the shared helper too.

The helper's name changes from magenta to ground. It names what the image means, the untouched background, not its colour. It also matches the wording in the other tests' comments. painted has to work for Window, frmMain and frmContents alike. Event_Paint takes a QPainter in all of them, so a template or an overload on the common base, to be checked, will do. The tests should behave exactly as before: a window whose appearance is missing paints nothing over a 50×40 image, so it stays equal to the ground. Any difference in fill colour or image format between the shared painted and ground would show up at once as a failed comparison.